The ledger sheet in the main window is becoming a model-backed view instead of a spreadsheet grid. Its right-click menu (row height, font size, reset layout) still has to work, and chosen sizes must keep being saved to the window's layout file under the same section and keys.

Today ShowGridMenu takes a SpreadGrid pointer. It reads the current row height and font size straight off the grid. Its size handlers call setRowHeight and setFontSize on the grid. changeGridSize then stores the answer through SaveSpreadIni_Gn, which needs the grid too. A view that is not a SpreadGrid cannot use any of this. I would rather not copy the menu, its prompts and its ini logic into the main window. So I am splitting the grid-specific parts into a small description: the grid's layout name, its current row height and font size, and two callbacks that apply a new size. The existing SpreadGrid overload only builds that description from the grid and forwards it, so grid callers keep their exact behaviour.

For saving, changeGridSize only needs the name, so it takes a QString. It writes under "<name>_General" through SaveLayoutValue, still passing "SaveSpreadIni_Gn" as the procedure label. SaveLayoutValue bails out when there is no window or when EnsureFolder fails. The section name it builds is probably the one SaveSpreadIni_Gn used for a grid; I should confirm that.

An answer of 0 means "default". It skips the apply callback but is still saved, so a callback must never see 0. The main window's callbacks set the view's points and then resync the totals strip.

A test should check three things. A grid and a non-grid target with the same name write the same ini section and key. Entering 0 stores the value without calling the callbacks. The Dismissed command does nothing.